In the NUT end-to-end tests, two test cases each spell out the same wait for the driver's first reading of `battery.charge`. That wait polls `upsc` until the variable appears and, on timeout, reports the driver's output and the last `upsc` output. The only difference between them is the timeout. I want that wait written once, with the same diagnostics, so the tests read more plainly and cannot drift apart when one copy is edited.

Right now both `ChargeRuntimeChargerAndNamesAsClientsSeeThem` and `LowBatteryFromTheChargeAndTheAlarmOfABusFault` wrap `waitUntil` in `ASSERT_TRUE`. The predicate checks `upsc().variables.count("battery.charge") == 1`. The failure message streams `readAll(mNutDir + "/driver.out")` and `upsc().output`. The timeouts are 15000 and 10000 milliseconds. I'll move this into a protected fixture helper that takes only the timeout, placed next to `startNut`, and comment it as the first reading a client sees.

The catch is that `ASSERT_*` inside a helper function only returns from the helper, not from the test. If I call it bare, a timeout would fall through to `steady.variables.at("battery.charge")`, which throws and hides the useful diagnostic behind an exception. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which keeps the abort-on-failure behaviour the inline assertion had. For the same reason the helper returns `void`, as gtest's `ASSERT_*` macros require.

I'm deliberately not folding the wait into `startNut`. The timeouts differ per test, and `startNut` already has its own precondition wait. Keeping them separate means a failure still says which stage hung. The timeout values and the later expectations stay as they are. No new test is needed: the existing cases cover both paths, and a timeout must still stop the test with the driver log in the failure output.